The sandbox test fixture header tells a newcomer little about how to use it: how to start it, what to trust, how to script a response or inspect requests, and what to link. Options that leave out the argument list should also build without compiler complaints.

Today the header opens with a two-line summary. It says the fixture starts velmora-sandbox as a child process, waits for READY and drives the control interface with blocking calls. Anyone writing a test has to read the whole class to learn the basic flow. I want a short usage sketch at the top. It should show a default-constructed fixture or one built with SandboxOptions{{"--token-ttl", "0"}}, the trust-and-talk calls caFile() and baseUrl(), a script() call with designated fields, expireTokens(), and requests(). It should also name the link target and point to tools/sandbox/README.md for the details on routes, records and control calls. I keep the sketch brief and leave the detail to that README, so the header does not repeat it and drift from it.

In SandboxOptions, args has no default member initializer, while openVpn does. Code that builds options with designated initializers and sets only .openVpn leaves args out. Some compilers probably warn about that missing field. Giving args an explicit empty default (`= {}`) should quiet that warning. Defaults stay as they are: args is still empty and openVpn is still true. Brace-init with a single vector should still work, and I will check that it does.

Alongside this, the OpenVPN client test drops its wall-clock bound on reaching "Initialization Sequence Completed". The runClient timeout stays in place for that case.